Large inputs and freshly created relations spend much of their time in page faults. The input text buffer and relation cell storage fault in one page at a time as they are first written. On Linux we want those pages backed up front, so loading and building relations get faster. On other systems nothing should break.

Right now memory from the zero-page mapping, and the string that readInputFile fills, is backed lazily. Each first write to a page takes a fault, and the header notes record that a fault costs about 14 us against about 1 us a page when the kernel populates a range in one call. I'll add a platform-level hint that takes an arbitrary byte range and calls madvise with MADV_POPULATE_WRITE. The range may start and end mid-page, so I round the start down and the end up to the page size from sysconf, and a zero length returns early. The call is guarded by the macro so that older headers still compile as a no-op, and its result is ignored because it is only a hint.

Windows gets an empty version. Callers are a cell-range helper and the input reader, which reserves capacity before prefaulting. Tests should check that the bytes in a range are unchanged after the call and that empty or unaligned ranges are harmless.